Appending one string to another is slower than it should be in the two cases we hit most: joining two strings in the same encoding, and appending ASCII text to a non-empty UTF-16 string. Both go through the general out-of-line append and its encoding checks, even though the result needs no conversion work beyond copying or widening bytes. I want these cases to be fast while producing exactly the same text as today. That includes how the default character stands in for bytes outside ASCII, the two terminating zero bytes after the stored data, and appending a string to itself.

Right now `operator+=` is one out-of-line function. It handles an empty or encodingless target by assigning, then works through the encoding cases. When the target is UTF-16, `AppendUnicodeView` widens single-byte text straight into `fBytes`. To do that it grows the block by a third by hand, writes through a const_cast pointer, and sets the two terminator bytes and the new length itself. That bookkeeping repeats what appending bytes to a buffer already does. A plain same-encoding join still pays for the call and the checks before it.

My plan is to split the work. `operator+=` becomes an inline check in the header: when both strings share a non-null encoding and this string is non-empty, it does `fBytes += other.fBytes` and returns. Everything else goes to a private out-of-line `Append`. Inside `Append`, the first branch is ASCII onto non-empty UTF-16. It reserves `2 * count` bytes and widens them with `GEncodingOutput::WidenASCII`, passing the default character as an unsigned char. It skips the composing check because ASCII and the default character both lie below U+0300. It throws `GMemoryException` when `2 * count` would pass INT_MAX, and a zero-length piece returns unchanged. An empty target still falls through to the existing assignment path. I am not widening through the encoding's virtual `WidenToUnicode` here, because the whole point is to skip that indirection for the most common pair.

The hand-rolled growth in `AppendUnicodeView` goes away in favour of `fBytes.AppendRoom(2 * count)`, which grows and terminates the same way appends do. One subtlety: the reserved room already counts toward the length. If `WidenToUnicode` then refuses, I must call `SetLength(start)` before falling back to the scratch view. Otherwise half-written units would stay in the string. The inline same-encoding path also depends on `GBuffer`'s append copying correctly from its own bytes when a string is appended to itself. That needs a test at the buffer level as well.

Tests should append ASCII pieces of every length up to 80 onto UTF-16. Each piece should carry one edge byte (0x00, 0x06, 0x07, 0x7F, 0x80, 0xFF) at every position, run under two default characters, and be compared with the reference view. They should also check both terminator bytes. The widening probably works in blocks, so every length and position matters. For UTF-16, I want pieces of every length up to 40, plus a string appended to itself. `AppendRoom` needs its own tests for growth, in-place room and borrowed storage.